The loopback test servers (nginx, an authenticating tinyproxy, and Python's http.server) are set up through a small class hierarchy with one subclass per program. Each subclass adds only a single start method. There are also two near-identical helpers for finding a free port. This is more structure than the job needs, and each new server means another subclass. I want a flatter, smaller test helper with the same behaviour: real servers on loopback, each with its own temporary folder, started and stopped by the test, and an empty text on success or a reason on failure.

Today LoopbackServer is a base class. It has a virtual destructor, a protected launch(program, arguments) that waits until the process accepts connections on port_, and protected dir_, process_ and port_ members. The public side is port() and errorText(). NginxServer, TinyproxyServer and PythonHttpServer each derive from it only to add a start method with different parameters. Next to them sit freeLoopbackPort() and lowLoopbackPort(), which differ only in the below-32768 limit proxy ports need. The inheritance carries no polymorphism. Nothing calls through a base pointer, so the virtual destructor and the protected layout are ceremony.

My plan is to keep a single concrete LoopbackServer with a public launch, a public QTemporaryDir dir, a public port, and a private process_. The three servers become free functions: startNginx, startTinyproxy and startPythonHttp. Each takes the server by reference and returns the error text. Most server programs read a configuration file, so launch gets an optional configuration text. When that text is given, launch writes it to a file in the folder and appends the file's path as the last argument, which saves each start function from repeating that step. Arguments become a by-value QStringList so launch can append to it. The two port helpers merge into freeLoopbackPort(bool low = false), which still returns 0 when no port is found. errorText() goes away, so whatever used it probably needs a look.

Every test that constructs the subclasses or calls port(), lowLoopbackPort() or errorText() has to be updated, along with the implementation file. The tests should still confirm that tinyproxy's port stays below 32768, that the configuration file path really ends the argument list, and that a missing program gives a non-empty reason rather than a hang. Separately, GateSocket now starts with its gate shut, so its tests no longer need to shut it first.